When the console plays back a recorded capture, the fault window treats it as the live controller. Every replayed fault event is appended to faults.csv, which mixes old events into today's journal. The window also pulls the line's reports at its normal pace, so a replay that runs faster than the real line overflows the feed and shows up as lost link. During a replay the fault history should leave the journal alone and say so plainly. It should keep up with a fast playback, and it should let the replay find out how far behind the history is, so that playback can slow down instead of dropping reports.

Today FaultWindow always registers the journal as an observer of its tracker, so every event the tracker sees goes to faults.csv. The journal line under the list says "Journal: <path>" unless the journal has failed. A QTimer pumps the feed every kPumpMs, which is 200 ms. That pace suits a real line. A replay, though, can push reports far faster. The feed's queue is bounded at kFaultFeedQueue, and once it is full it sets dropped_, and the next pump declares the link lost. So a quick replay produces link losses that never happened. The journal write is also plainly wrong for a replay: those events belong to the capture, and they are in a journal already if anywhere.

The fix has three parts, all gated on Replaying(). First, the journal observer is not added during a replay, and the journal line reads "Journal: nothing is written during a replay" in place of the path. During a replay the line shows that text even when the journal's own failure message is set. Second, the pump timer runs at a shorter interval in replay, kReplayPumpMs at 20 ms. Third, and most important, the replay gets back-pressure. The watch command already does this by telling its Replay to hold while feed.backlog() is above half the queue. I want the same for the GUI, so I expose FaultHistoryBacklog(), which returns the feed's queued count, or 0 when there is no window.

The difficulty is that the replay asks from the communication thread, while the window is a UI-thread object. I could have the window push the hold lambda into the replay port itself. But the header says the history reads the line's events at its own pace, and the hold wiring for the GUI probably belongs where the replay is set up. A free function keeps the window unaware of the replay. To reach the window from another thread I keep its pointer in a function-local static std::atomic<FaultWindow*>. The constructor sets it last, once everything is built, and the destructor clears it first. backlog() only takes the feed's mutex, so the cross-thread call touches nothing belonging to the UI. This relies on the window outliving the communication thread, as the comment states. The shutdown order probably still needs a check to confirm that.

The feed gains backlog(), which reads count_ under its lock. Its staleness check now measures against the moment the queue was taken, not against a later ClockUs(). That way a reply which arrives during a long pump is not counted as overdue. This matters more with a fast replay, and the change to the feed covers it. Where the replay installs its hold, it has to call FaultHistoryBacklog(). I need to look at that code to make sure it uses the same half-queue threshold.

Tests should pin down several things. With Replaying() true, faults.csv gets no rows and the journal line shows the replay text. FaultHistoryBacklog() returns 0 before the window exists and after it is destroyed. And a replay played faster than the line produces no spurious link-lost event once the hold is wired up.